In milling mode, Quenk's milling dialogs, such as the material data and tool data dialogs, never open. The "Fräsen" entry does nothing. The interaction layer treats any dialog request other than Settings as cancelled. Users who load a job cannot set up material or tools before milling, so these dialogs need to work.

Today the application start-up creates the frame, points the interaction object at it as parent and at its message pane as status pane, and then opens files. Nothing ever tells the interaction layer how to run the milling dialogs. QtInteraction::OpenDialog is being reshaped: it will handle Settings itself and look up every other request in a table of registered handlers. A request with no handler counts as cancelled. So the dialogs stay unavailable until something fills that table. That registration belongs in start-up, right after SetParent and SetStatusPane. The dialogs need the frame as their parent, and they need the app model. The registration must happen before any file is opened, because opening a job file can switch the app into milling mode. The milling panel then opens from the view's showEvent, and its first paint probably triggers dialogs through a queued singleShot.

I would rather register the handlers from outside than hard-code each milling dialog in QtInteraction. That keeps the interaction layer free of milling-specific UI, and it mirrors how the milling commands live in their own module. A test should check two things. First, a dialog request made before registration returns false. Second, after Start, requesting a milling dialog such as material data or tool data reaches its handler with the frame as parent.